The main window builds the print-position dialog while it starts up, even though most sessions never open it. It should be built only when the user first opens it. Once built, it must still use the feed printer's resolution, print the calibration sheet, and refresh an open preview when it closes.

Right now the constructor calls createPrintPositionDialog right after connectPrinting and connectPostal, before connectPreview. It news up TForm_SLIP97YPrn with the printer registration and a currentFeed lambda. Then connectPreview wires the dialog's finished signal to schedule, hooks a resolution source built from OvPrinter's DPI and Scale, and hooks the calibration printer. The header comment records an ordering too: the dialog is made after the window and before the slip module. So the dialog's wiring is spread across two places, and connectPreview dereferences a pointer it did not make.

I'll replace the creator with an accessor that returns a reference. It builds the dialog on first call and sets up the finished-to-schedulePreview connection, the resolution source and the calibration printer all in one place. BitBtn_PrnSet2Click calls it before exec. A simple null check is enough because the dialog is parented to the main window and never reset. I still need to check for any other direct uses of Form_SLIP97YPrn, which would now see null before the dialog is first opened. A test should confirm that the dialog does not exist after construction, that opening it twice reuses the same instance, that closing it schedules a preview, and that a failed calibration job raises platform::Error.